When a piece of work creates a chain of missing folders and then fails, those freshly made folders are left behind empty. This clutters the user's disk with leftovers of an operation that did nothing. Only what the failed work made should be undone: empty folders it created go, innermost first. Folders that already existed, that are kept on purpose, or that are no longer empty stay.

The folder-making code can now report each folder it actually made. It reports only folders where MakeFolder returned true. A guard that records them can remove them in reverse order when the work fails. That needs a file-system operation that removes only an empty folder. Remove cannot serve: the in-memory file system throws EISDIR for folders. A recursive removal would destroy things the user put there. So every file system gets a RemoveFolder. It returns false when the folder is missing or not empty, and throws on real errors. The Windows version maps not-found and dir-not-empty to false. In the memory file system I mirror that. A file at the path throws ENOTDIR. A missing folder returns false. A folder with any child returns false: a subfolder that is not a root, a file, or an entry in Others. Success erases the folder and logs "unfolder <key>". Failures, like other failures, are not logged.

RemoveFolder must also count its calls and accept FailOn, so it joins kMethods and the header comment. The tests should pin down four behaviors. A note placed in /a/b keeps /a/b while /a/b/c/d and /a/b/c go, in that order. Keep() leaves everything in place. An injected EACCES on RemoveFolder leaves the folder in place without escaping the destructor. The POSIX test should check that a symlink to a folder is not followed.